The helper program that plays a converter which leaves a child behind now opens a console window for that child during test runs, because the converter itself is started with no console. Test runs should show no windows, and the helper should behave as before otherwise.

This helper starts a copy of itself with CreateProcessW, inheritable handles, and its standard output and error pointed at its own error handle. It writes the child's process id to `rest`, says "leaving" and exits with 3, so the child outlives it while still holding the output handle. The creation flags are 0. That was fine while the converter got a hidden console it could pass on. Now the converter is started with DETACHED_PROCESS, so it has no console. A console program it starts with flags 0 probably gets a fresh console with a visible window. The main code's new comment already says a converter that starts console programs would show their windows.

I pass CREATE_NO_WINDOW. The child still gets a console, just no window, and it still inherits the handles through bInheritHandles TRUE. I don't choose DETACHED_PROCESS for the child. The point of this case is a leftover process holding the output handle, and maybe a console host doing the same under Wine. The test should still pin down that reading the output ends once the converter exits, even with this child alive. It should also check that the reported id names a running process and that exit code 3 arrives.